The closing-report page check only fails if it finds no expected data at all. A page that shows far fewer fields than the format defines could therefore still pass. Tests that print the daily closing report should be able to pin the exact number of data the format is expected to print, so that silently dropped fields get caught.

Right now expectClosingPage builds the list of expected data from expectedClosingData for the page's size in inches. It checks each datum with shows(), and its only guard on the list itself is EXPECT_FALSE(expected.empty()). So if expectedClosingData starts yielding, say, only the header data, every caller still passes. The helper returns void, so no caller can say how many data it expects.

I'll have the helper return the number of data it looked for as a std::size_t and drop the non-empty check. Callers then assert the exact count, which is a strictly stronger check than non-empty. A count parameter passed in would work too, but the return value keeps the helper general. The declaration and its comment have to change to match. The PrintRun and PrintRunOnSecondQueue tests should assert 54 header data plus 45 for each of the three points of sale, with a comment saying so. Any other callers probably ignore the return value and lose the empty check, so they still need a look.